When an invoice is saved under a name that already exists, the program only asks "Üzerine yazılsın mı?". The answer either replaces the old workbook or gives up. Users want a third option that keeps both files: "Üzerine Yaz", "Yeni Adla Kaydet" (the default) and "İptal", each as its own button.

A second problem shows up during long operations. A message or question that appears over the progress dialog leaves that dialog behind as an empty "Tavlix" window. The browser window should also stay clear of the progress dialog's title bar.

Right now `MessageBoxPrompt` can only show an information box (`message`) or a Yes/No box (`ask`). Saving with a name that exists needs three named buttons, so the prompt needs a general "pick one of these" question. I'll add it to the `UserPrompt` interface with a default that falls back to `ask`: "Evet" maps to the first choice and "Hayır" to the last. Prompts without custom buttons keep working that way. The test fake records the offered buttons and replays scripted picks. `MessageBoxPrompt` overrides the question and builds a real `QMessageBox` with one button per choice. Every button gets `AcceptRole` except the last, which gets `RejectRole`. That lets Escape or closing the window land on the way out. If `clickedButton` is not one of mine, the method returns the last index. The default button is set only when `defaultChoice` is within range.

The empty window comes from `message` and `ask` putting a box over a visible `QProgressDialog`. So every box, the new one included, first hides the progress dialog. I hide it rather than close or destroy it because the `InputOnlyTo` filter should keep blocking the rest of the program. `progress()` now calls `show()` on each step, so the dialog comes back with the next step. The cost is that it stays hidden until the operation reports again, which seems acceptable.

Hiding the dialog affects `browserWindowArea`. It passes the dialog's `frameGeometry` to `browserWindowBeside`, and a hidden dialog should no longer claim room there. So I pass a rect only when it is visible. A separate problem: before the window manager frames a freshly shown dialog, `frameGeometry` is only the bare geometry, without its title bar. I add fixed margins of 8, 40, 8 and 8 so that room is reserved anyway. These margins are a guess at typical decorations, not a measured value.

The header needs the override and the private helper declared. The saving code must call the three-way question, and the test should pin down the behaviour:
- the exact three button labels;
- "İptal" keeps the old file untouched;
- the default and "Yeni Adla Kaydet" write " (2)", then " (3)";
- only "Üzerine Yaz" changes the original.